The main window is about to become resizable instead of fixed at its designed size. With a million files in the grid, each resize step has to lay the window out and paint it again, and a drag that makes the event loop stall would feel broken. The benchmark program measures load time, list stalls and preview time today, but it never measures resizing. It should report the worst event-loop stall during a window-manager-style drag out and back in with one million rows loaded. It should also fail plainly if the grid is incomplete or the window ends up at a size other than the one it started from.

The benchmark builds a BenchWindow over a generated folder and reports several figures for the one-million-file case: window_1m_ms, list_stall_1m_ms and preview_1m_ms. The window has been created with setFixedSize(WindowLayout::WindowSize), so resizing never came up. Now it takes setMinimumSize instead, and it can grow through resize() or through the new edge resizer. The cost of relayout and repainting with a huge model is exactly the kind of thing that can regress without anyone noticing, so I want a number for it.

I'll follow the same stall-measuring style that listStallMs uses. A PreciseTimer ticks every 1 ms inside a QEventLoop and records the longest gap between consecutive ticks, read from a QElapsedTimer in nanoseconds. A second timer fires every 15 ms to stand in for a window manager's drag. It takes 40 steps, grows the window by 30×20 pixels per step up to 600×400 at the midpoint, and then shrinks it back by the same steps. Calling resize() directly on each step, rather than synthesizing mouse drags over the skin's edges, keeps the bench independent of the resizer's hit areas and matches what a real window manager sends. After the last step I give the loop another 50 ms before quitting, so the final step's layout and painting are counted too. Because everything runs through the loop's own event processing, paint and layout time show up as gaps between ticks.

There are guards at both ends. If the table's fileCount does not equal the expected count, the function prints to stderr and returns -1, because a stall measured over a partial grid would be meaningless. At the end, if window.size() does not match WindowLayout::WindowSize, it also prints and returns -1. A size mismatch would mean the minimum-size clamp or the resize logic went wrong, or that the drag arithmetic no longer returns to zero.

The step formula has to be exact. The step counter is incremented before the comparison, and a step at or below Steps/2 uses the step count itself, while later steps use Steps minus step. So step 20 grows by 20 units, which is 600×400, and step 40 brings it back to 0. The file needs WindowLayout.h and QElapsedTimer. The result is reported as resize_1m_worst_ms next to the list stall. Tests in other files cover the actual growth behaviour. This bench only pins down responsiveness and the round trip back to the designed size.